The story step is becoming a scoped enum of its own, so the bench's flag-setting command breaks for "Etape": it treats the step as a plain byte and writes the number straight into Module1.Etape, and that no longer compiles. Setting "Etape=n" from the bench should still work with the number the game stores, and values past the story's end should be refused as a bad value.

Bench::setFlag walks a table of name and pointer-to-byte-member pairs over Module1State. For a matching name it checks the value is 0 to 255 and assigns it through the member pointer on the game thread. Etape is one of those entries. Once histoire::Etape is an enum class with an std::uint8_t base, &Module1State::Etape is no longer a Byte member pointer, so it cannot sit in that table. The byte check also let through numbers such as 200 that name no step. Other callers are already switching from 19 to histoire::HistoireFinie.

I take Etape out of the byte table and give it a separate branch after the loop. That branch bounds the value by stateNumber(histoire::HistoireFinie) rather than a literal 19, so the limit stays tied to the enum. It then converts the number with stateFromNumber<histoire::Etape> inside the dispatch. I could make the table generic over member types, but only one entry differs, and a branch keeps the tighter bound readable. A negative value or one above HistoireFinie throws Usage "bad value", as the byte branch does, and unknown names still end at "no such flag". A test should check that Etape=19 is accepted and lands as HistoireFinie, that Etape=20 and -1 are rejected, and that the other byte flags still work.